The probe that reads an audio file's artist, album and length is named as though it only serves CUE sheets: CueAudioInfo, CueAudioProbe, probeCueAudio. It already measures DSF and DSDIFF files too, and other code now needs it for plain DSD files as well as for CUE tracks. The name misleads readers and callers. The wanted outcome is a general name that fits every audio file it probes, with the same behaviour as today and the tests still passing.

Today the header declares CueAudioInfo, the CueAudioProbe std::function alias and probeCueAudio. The probe reads the "album" and "artist" tags through FFmpeg and gets the length of DSF and DSDIFF files from the DSD readers. resolveCueItem takes the probe as an injectable parameter that defaults to probeCueAudio. Nothing in the probe depends on a CUE sheet. Only the name ties it to sheets, and its comment says it covers "the audio file a sheet names". With the play tool about to handle DSD items, a DSD caller reaching for something called probeCueAudio reads wrong. I am renaming instead of adding a second, separate DSD probe because the DSD length path already lives in this function. Two probes would duplicate the FFmpeg tag reading. So the struct becomes AudioFileInfo, the alias becomes AudioFileProbe, the function becomes probeAudioFile, and the comment now names CUE sheets and DSD files as examples. The fields and the -1 "unknown" default stay as they are.

This is a pure rename, so the work is mechanical. The declaration, definition, default argument and resolveCueItem's fallback value all change, and so does every test use. In the tests, the lambdas passed to resolveCueItem return the new struct, and the DSF/DFF fixture test calls probeAudioFile. I still need to search for any other callers of the old names. The existing tests already pin the behaviour that must not move: DSF tags and its 1.5-second length, the 2.0-second DFF length, and resolveCueItem's probing and empty-result cases.